The simulated browser and the WebKit backend each carry their own hand-written context-menu parameters object and download item, and the simulated browser also has its own save-dialog and temp-folder code for choosing where a download goes. The copies have already drifted apart: percent-complete, MIME type and type flags are computed differently in each. I want both backends to report context-menu parameters and download state through one shared engine implementation, with one place deciding the download location, so that clients see the same behaviour whichever backend they run on.

In this file the simulated backend defines `MenuParams`, a CefContextMenuParams that holds x, y, a page URL and a frame URL. It reports CM_TYPEFLAG_PAGE, adding CM_TYPEFLAG_FRAME when the two URLs differ. It also defines `DownloadItem`, a full CefDownloadItem with a State enum, id, browser id, total, received, url, suggested name and full path. Its percent-complete is received*100/total when total is positive, 100 when the download is Complete, and -1 otherwise. Its MIME type is always "application/octet-stream". The WebKit backend has near-twins of both classes. Its menu params add link, media and editable flags but return the page URL as the frame URL. Its download item queries WebKit live for bytes and MIME type and never reports 100 for an unsized finished download. That is the drift: two copies of the same CEF surface, each with its own rules.

The engine already shares a menu model through `engine/menu_model_impl.h`. I'll follow that pattern. A plain-field `ContextMenuParamsImpl` lives in the engine (x, y, page, frame, link, source, editable), and a `DownloadItemImpl` is constructed with its id and owns the State enum, the byte counts, url, suggested, fullPath and mimeType. Backends fill in fields instead of overriding virtuals. A WebKit item copies its figures in from WebKit in a `Refresh` before each report, rather than answering getters live. That keeps the CEF-facing logic in one spot. The alternative the code hints at, a small base class with a few pure virtual getters per backend, would leave the per-backend arithmetic in place, which is exactly what diverged.

Here the download class shrinks to a `DownloadItemImpl` subclass that adds only a const `browser` id, set through the constructor alongside the id. `StartDownload` constructs it with `g_nextDownload++` directly. The repeated "is Complete or Canceled" checks in `ItemCallback::Cancel` and `CancelDownload` become a single `Ended()` query on the shared type. The context menu in `ShowContextMenu` builds a `ContextMenuParamsImpl` and sets x, y, page from the main frame and frame from the clicked frame.

The save-dialog block moves out to `engine::ChooseDownloadPlace(suggested, path, show_dialog, owner, &chosen)`. It returns false when the user dismisses the dialog, and I then mark the item Canceled and report it as before. It has to keep today's rules. An empty download_path falls back to the temp directory plus the suggested name. The dialog proposes the given path, or the suggested name when none is given, with overwrite prompting. The owner window is now found before the call, whether or not a dialog is shown. That is harmless, since a missing browser just yields a null owner. The `commdlg.h` include goes away here.

Edge cases need a look in the shared type, since its defaults become everyone's behaviour. The percent for a completed download of unknown size should stay 100, as this backend had it. The MIME type when none is known probably needs a sensible default so this backend doesn't start returning an empty string. The frame URL when a backend leaves `frame` empty probably needs to fall back to the page, since WebKit won't set it. Type flags should add FRAME only when a non-empty frame differs from the page.

Tests should pin several things down. A menu on the main frame reports PAGE only, and one on a subframe reports PAGE|FRAME with the right URLs. Cancel after completion is ignored. A cancelled save dialog yields a Canceled update. An unsized completed download reports 100 percent. An empty download path lands in the temp directory under the suggested name.